Commands are identified today by raw string literals that copy old Dutch event-handler names such as "Nieuwprobleem1Click" and "BewaarAls1Click". These names are repeated by hand wherever a command is registered or wired to a menu action or toolbar button. A typo silently breaks the link, and the names say nothing about what the command does. Commands should have stable, meaningful identifiers shared by every place that uses them.

RegisterFileCommands currently registers each handler under a QStringLiteral such as "OpenItemClick" or "MRUGOpenChild". In ConnectCommands the main form rebuilds the same strings through the command and window helpers, which build a callback from a const char* name. Nothing ties the two sides together, so the registration key and the trigger key only match when both spellings happen to agree. I want one set of named constants, something like CommandId::NewJob, Open, Save, SaveAs, OpenRecent and About, used on both sides. The registry can keep its string keys, since ConnectCommands still turns the id into a QString when the command runs.

While rewiring, I also want each QAction or QToolButton to carry its command id as a property. That way other code can find a widget by the command it runs instead of by its Dutch object name. One helper that dispatches on whether the sender is a QAction covers both cases. ExitItemClick stays wired directly, as it does now. The MRU actions still pass their index from a->data(). A test should check that every id used in ConnectCommands is registered and that triggering an action runs the matching handler. The other Register*Commands functions probably need the same treatment.